Today the province manager only builds the province grid when a map loads. Nothing in it reacts to game-state changes. Winter does not reach the province lookup textures, and changes of owner, fog and discovery never redraw the border directions texture. A change to a province's map-mode colours has no path to the screen either. I want the manager to take a set of changed province ids plus the kinds of change, refresh what is affected, and report the areas it refreshed. Ids the map does not hold should be skipped with a logged error, not trusted. The map view can then track the game as it plays.

Right now `CProvinceManager::Load` checks the map, builds a `CRZ5MapCache`, and returns whatever `LoadGrid` gives back. After that the manager keeps no pointer to the map. It has no flat per-province record list and owns nothing that draws borders or lookup textures. Each `CProvinceInterface` records its bitmap colour in `m_nColour`, but it carries no map-mode colours. So no code path turns a game update into new texels.

I'll keep `Load` in charge of setup, because it is the one point where both the map and the cache exist. Once `LoadGrid` succeeds, I store the map pointer and build `m_RecordList`. Entry i of that list points to province i's record. Entry 0, and any index left empty, stays null. Then I create the views texture manager over that list and draw it once. I also create the border manager from `SBorderCellInput::FromMap(Map, Cache)`. If the grid fails, `Load` still returns false and builds none of this. That leaves the new managers null, which is the state the header's accessors promise. I could have the managers find the map on their own, but a raw pointer kept beside the records makes the update step cheap to write.

`UpdateMap(nFlags, Provinces)` is a single entry point driven by flags. `MAP_UPDATE_WINTER` goes to the lookup textures. Turning province ids into rectangles is the job of `MapRefreshRectangles`, which receives the grid's width and height and a box lambda. The lambda rejects a null map, ids of 0 or below, ids at or above `GetMaxNumberOfProvinces()`, and ids whose template is null. For the rest it returns the template's bounding box. Every rejected id counts as skipped. When the skipped count is above zero, I log one error line with that count, so a bad update shows up without breaking the rest. `MAP_UPDATE_OWNER`, `MAP_UPDATE_FOG` and `MAP_UPDATE_DISCOVERY` all touch borders. When one of them is set and the border manager exists and reports `HasBorders()`, I refresh its input from the map first, then pass it the rectangles and the full-redraw flag. A map the border cells refuse therefore costs nothing here. The refresh result is returned to the caller either way.

`UpdateColorTexture` is the hook for after the records' colours change. It only redraws the lookup textures from the record list. For the first draw to mean anything, `CreateProvinces` has to seed the colours. For now I set colour 1 to the bitmap colour and colour 2 to zero.

`RemoveAllProvinces` destroys the records that `m_RecordList` points into. So I clear the list before the records go. If the texture manager exists, I redraw it from the empty list, so it drops its view of the old records. I also need to check whether the views texture manager keeps the pointer to `m_RecordList` it gets at construction. If it does, that list has to live at a stable address, which a member vector gives as long as the manager is not moved.

Tests should cover several things. A winter-only update touches no borders. An owner update on a map with borders leaves texels changed inside the returned rectangles. Ids 0, negative ids, ids at the maximum and ids without a template are each counted as skipped, and the error line is logged. Calling `UpdateMap` before `Load` just hands back the refresh, with every id skipped. After `RemoveAllProvinces`, the record list is empty and a colour update does not crash.